The simulated printer knows nothing of settings. A program that changes a printer setting with `! U1 setvar` or asks for one with `! U1 getvar` cannot be exercised against it: the model swallows the bytes and never answers. We want the model to hold named settings given in the world (`settings`). It should obey setvar for settings it holds and answer getvar with the value in double quotes after a delay. It should also be able to play printers that ignore setvar, never answer, or send an answer in two pieces. That would let the tools that switch a printer's language be tested end to end.

The step tests drive `PrinterModel` through a list of `Step`s, and `Render` turns each one into a string to compare. Today the ops cover opening, connecting, writing, reading, cancelling, timeouts, firing due events and deliveries. None of them shows what the printer believes, so even once the model parses commands, nothing here could check that a setvar took effect or was ignored. I add a `Holds` op that renders `model.Settings()` as comma-joined `name=value` pairs. The model seeds its settings from `setup.settings`, which is probably a sorted map, so the expected strings list `device.pnp_option` before `sample.option`.

The model side parses what arrives on a connection into lines and splits each line into words, bare runs or quoted runs. It compares the command words without regard to case. A line over `kLongestCommand` (4096) is dropped rather than held, and a line with an unclosed quote yields no words. `Connect` clears the half-built line and any unanswered questions. I read those rules from the model and pin each one with a case, not rely on prose.

A `Holding` helper builds a printer with two settings and `answerDelayMs` of 30. It takes a function-pointer tweak so each case changes only the field it is about. Existing tests already compose setups through `With` the same way, and I reuse `With` when scripted replies join in.

The cases I want pinned start with the basics. setvar changes a held setting, but a setvar for an unknown name adds nothing. `ignoresSetvar` keeps the old value. getvar is answered with `"zpl"` 30 ms after the question arrives, not after the read is posted, so a write at 10 fires at 40. An unknown name is answered `"?"`, and `answersGetvar = false` leaves nothing due. Commands may be split across writes, may end with a carriage return, and are obeyed in any case. With `answerSplit` of 2 bytes and a 100 ms gap, the first piece comes at 30 and the rest comes 100 ms after that first piece was read. So the read at 40 gets it at 130.

The trickier edges come next. Answers and scripted replies share one queue by due time and never interleave. `Due` reports an answer like a reply, and a two-byte read of a four-byte reply leaves the rest for the next read before a later answer. Because of this, the model's `WaitTimedOut` now also requires `replyOffset_ == 0`, so a reply already started is not re-armed. A 5000-byte run of junk followed by a real setvar on the same line is dropped whole; the next line still works. A short write (`shortWrites {0, 20}`) cuts the setvar mid-quote, so the newline that follows ends a line with an open quote and changes nothing. A reconnect drops the pending question and the half command, so the tail sent afterwards neither sets anything nor draws an answer.

Beyond the model and these tests, the world reader has to accept `settings`, `ignores_setvar`, `never_answers_getvar`, `answer_delay_ms` and `answer_split`. The format document needs an "Answer split" object. The checker must also refuse delays outside the program's read window, and values whose quoted answer exceeds the program's read size. The "took N" values in my expectations are the byte counts each write took, one per byte, and I still need to check that this holds for the carriage-return case.